In the contents window, the sector map for a big disk such as an 80-cylinder, two-headed one is drawn at a fixed small size in the corner. It does not use the space the window gives it and does not follow resizing, so it is hard to read and click. The files table cuts long names short. A full 12-character name like FROZFLAM/CMD, with its incomplete mark, should fit in the name column. The map should grow and shrink with the window and still show every cylinder and both heads.

Today the sector map is a fixed-size widget inside a scroll area with widget resizing turned off. It is resized once to its size hint, which is built from the constant kCell. Every cell rectangle, every label row and the label font size come from that constant. So on a large disk the picture stays small no matter how big the window is. The files view gets no explicit width for its first column, so its default width can cut off a name of eight characters, a slash, three characters and the " !" mark.

I want the map to work out its cell size from its own geometry. That means letting the scroll area resize the widget and computing the cell in a resize event. The height is set by fitting every cylinder row. The width can be up to three times the height when there is room. kMinCell sets a floor so that the minimum size hint keeps the picture usable when the window is small. I prefer this to scaling the painter, because cell hit-testing through CellOf and SectorAt has to stay exact. A head label row at the top and a wider label gutter for marking the directory cylinder come along with it. For the files column I set a width from the font metrics of a worst-case name plus its mark.

In the files model, the deleted marker moves from a blank seventh column into the name text, and the extents become the last, stretched column. Deletion is now found by whether a file pointer lies inside the catalogue's deleted array, not by a zero attributes byte. The test needs a catalogue accessor on the window.

The test builds a NEWDOS-style 80-cylinder disk whose first file is renamed FROZFLAM/CMD. It checks that column 0 is wider than that name's advance and that there are six columns. At 1200×1000 the cell must be larger than kCell, and cell 0 must sit inside the map. At 700×500 the cell must shrink. It also opens the damaged FILE3/DAT file and checks that the hex view holds 5000 bytes and that the bad range is painted in a colour other than Base. Optional screenshots go wherever an environment variable points.